A program given by a relative path is looked up from the child's working directory rather than from the caller's current directory. So a request such as "bin/hello" with another working directory fails to start or runs the wrong file. A relative program path should name the file as seen from where the request is made.

In `spawn`, I pass `request.program` straight to `posix_spawn`. The spawn actions probably switch the child to the requested working directory before it starts the program, so a relative path is resolved from that new directory. The caller meant its own current directory. Since `posix_spawn` does no PATH search, a bare relative name is already just a file path. Making it absolute in the parent, before spawning, fixes the resolution without changing anything else. I'd rather do that than drop or reorder the directory change, because the child still has to run in its requested directory. I use `std::filesystem::absolute` with an error code, so a failure there doesn't throw. I keep `argv[0]` as the caller's original string so the program still sees the name it was given.

For edge cases: absolute paths pass through unchanged. The empty path is one of the cases in the "cannot start" test. It probably still fails to start after being made absolute, but I need to check that `absolute` of an empty path doesn't name something runnable. The new test should set up the scenario directly. It puts an executable script at `bin/hello` under a temporary directory and makes that directory current. It runs the script as "bin/hello" with the working directory set to that `bin` subdirectory. Then it checks two things: the run succeeds, and `pwd` prints the canonical `bin` path. That proves the file was found from the caller's directory while the child ran in its own. Afterwards it restores the current directory.